The batch tests cover starting, pausing, resuming and cancelling a conversion, but nothing covers the two new per-format choices: a loudness target and a target size. With a loudness target, every row should first be measured, with "Measuring loudness" shown in its row and in the progress window. Pause and Cancel must work during that measuring. Each output should then come out near the target. With a target size, a value too small for a row must refuse the start and name the row and the smallest size that works. A size that fits must give a first pass and a file just under the target.

The batch test suite drives a real main window through a harness: it adds files, presses Start, and checks rows, the progress window and the output files. It ends with QTEST_MAIN(TestBatch). The batch code now has extra passes. The start calls BeginPasses with the format's stored loudness target and target size. If that returns problems, a warning box is shown and the tasks are cleared. Each row's progress text now carries a caption from the running pass. None of this is exercised yet, so I am adding two slots.

For loudness, I pick M4A (format 202) and write paraLoudnessTarget = -16 into formatInfo202. I need inputs whose loudness differs widely, so I am writing a MakeNoise helper. It makes 3 s of pink noise gated into bursts and pauses and panned to stereo, and I generate it at -12 dB and at +14 dB. An IntegratedLoudness helper runs ffmpeg's ebur128 filter and reads the number after the last "I:" in the output. It returns 0.0 if that is missing. I check that the inputs differ by more than 20 LU, so the test really proves normalisation. Each output must then land within 1 LU of -16. That tolerance seems fair for a two-pass loudnorm-style result, though I will confirm it against the engine.

To see the measuring state, I wrap the existing OnProgress handler. On the first report I capture the row text and the progress window's lblOutput caption. I then press Pause, and on the next event loop turn I record whether btnPause went disabled and press Resume. Both texts must start with "Measuring loudness", and the caption must start with "Measuring loudness: ". Afterwards both rows read 100% and no messages were raised. For cancel, I reuse the same window. The hook waits for a row in the measuring state, pauses, then clicks btnCancel through QTest on a zero-length timer. After that, the progress window must be hidden, TaskCount must be 0, the "_(new_1)" outputs must not exist, and Start must be enabled again. At the end I restore the handler and write the target back to 0, so later tests see Off.

For target size, I use MPEG-4 video (102) with the long clip. A size of 0.05 MB must refuse: exactly one message naming the clip's path and containing "the smallest size that works is ", with no tasks and no output. Then 3 MB must work. The first progress caption must start with "First pass", and the final file must be between 2,700,000 and 3,000,000 bytes, which is 90–100 % of the target. The comment next to that value says why it is 3 and not 2: at the rate 2 MB leaves for this clip, the engine refuses the MPEG-4 encoder's second pass, because its first pass needs more. I restore paraTargetSize to 0 afterwards.

One wider point: any throw during start reaches the user through the application's error reporter, while the refusal is shown with ShowMessageBox, and QTEST_MAIN builds a bare application. I am replacing it with a main that constructs TApplication, as the program does, then runs QTest::qExec on TestBatch. That way a start that throws shows its message box in the harness the same way, and I include app/ErrorReporter.h. I should check that TApplication's constructor accepts argc and argv in the form qExec then expects.

Edge cases matter here. The progress hooks guard against a null info and take the row through TaskItems[i->TaskIndex]. That relies on NoteTaskRows rebuilding TaskItems for the running pass, since task indexes differ between the measuring pass and the conversion.